When a batch of descriptor syncs gives up waiting on the shared kernel async I/O context, its unfinished fsyncs stay in flight. Their completions then surface during a later batch, which takes them as its own. That can record a result against the wrong descriptor or index past the end of the error list. Meanwhile the later batch's own answers may go unread. Descriptors that were handed to the kernel but never answered also get no result at all. Every descriptor in a call should end up with its own, correct result, whatever earlier calls left behind.

Today `sync_chunk` fills one `iocb` per descriptor with `IOCB_CMD_FSYNC` and sets `aio_data` to the descriptor's position in the whole list, `first + i`. It submits as many as the kernel takes, then loops on `io_getevents` until it has counted `submitted` events. Each event's `data` goes straight in as the index into `errors`. Descriptors past `submitted` are synced one by one with `sync_one`. The context is shared for the life of the process and kept in `SharedContext`, so every chunk from every call reaps from the same completion queue.

The loop breaks on any error other than `EINTR`, or on a zero return. When that happens, the fsyncs already submitted are still pending in the kernel, and nothing ever reaps them in this call. A later chunk then receives those completions. Their `data` is an index into a different, possibly longer, list. The later chunk writes into `errors` at that index, which can be the wrong slot or past the end of its own vector. It also adds them to `done`, so it stops before all of its own events arrive. Separately, the descriptors the abandoned call submitted but never heard back on are left with whatever was in `errors` before. The tail loop only covers indices from `submitted` onward.

I want each completion to say which chunk it belongs to. A counter in `SharedContext`, bumped once per chunk under the existing turn, gives a 32-bit call number. I pack it into the high half of `aio_data` and put the chunk-local index `i` in the low half. On reaping, I skip any event whose call number differs, whose index is not below `count`, or that already arrived. Only accepted events advance `done`. I also keep an `answered` flag per slot. After reaping, every unanswered slot falls back to `sync_one`, whether the kernel refused it or simply never replied. A simpler fix would drain the context fully before giving up, but if `io_getevents` is failing, draining cannot be relied on. Tagging is cheap and makes stale answers harmless. A local index also means I write `errors[first + index]` myself instead of trusting a value that came from the kernel.

Edge cases: the counter wraps after 2^32 chunks, and only then could a very old stale answer match a new call. I accept that. The chunk size is capped at `kInFlight`, so the index always fits in 32 bits. If an unanswered fsync later completes in the kernel and is also synced by hand, the descriptor is synced twice, which costs time but is harmless. Incrementing `calls` relies on the caller holding `turn`. I should confirm that `sync_descriptors` takes that lock around the loop.

A test should force one chunk to give up while fsyncs are in flight, then run a second call. It should check that every descriptor in the second call gets its own result and that no write lands outside its `errors`. It should also check that submitted-but-unanswered descriptors in the first call still receive a `sync_one` result.